Loop body plans are trusted in ways that can go wrong. Trust sits on the plan itself, so one loop comparing a plan with its body makes every other loop trust it too. A plan also names natives and actions only by their record nodes, and those records can be freed and reused for a different native. Planned loops should fall back whenever their body or the natives they name may have changed, so their results always match plain evaluation.

Right now make_plan sets plan.trusted, and that flag is shared by every loop that runs the plan. That fits badly with the rule in the plans header that trust lasts only while no code but the plan's own operations has run. I want the trust to belong to each loop instead. The evaluator will keep a global counter, walk_entries. It goes up in walk_code and in eval_next, since those are the places code enters to walk a block, and probably every C++ path that writes a block's cells runs inside such a walk. Each BodyWalk records the count in its checked field when it compares the plan with the body. It keeps trusting the plan only while the count has not moved. A second loop comparing the same plan then tells the first loop nothing.

Identity checks are a separate problem. plan_repeat, plan_statement and plan_return compare header, w1 and w3 against a record node. If that record is freed, a new native made on the same slot could pass the check. So the plan keeps copies of those cells in kept, and the collector keeps them alive; plans::init, called from the evaluator's init, sets that up. While I'm here, exit_block clears the new-line flag on the returned value, as the exit itself would. Tests should cover two nested loops sharing one body, a native redefined between rounds, and a value returned with a new-line flag.